Exit codes are scattered. The GUI entry point, the command-line tool and the station logger each define their own numbers, such as usage = 2 and log-failure = 1. The update help text also lists the codes by hand. The numbers can drift apart across programs. Every torvane program should draw its exit codes from one shared set, so they stay consistent.

The GUI main function uses its own UsageExitCode of 2. It returns that when StationPortsOf reports an error for --station. The CLI has a separate ExitUsage of 2, the station logger has a private ExitLogFailed of 1, and the update front end declares the update outcome codes in its own header. Nothing ties these together, so the GUI's usage code only matches the CLI's by coincidence. I am gathering them into a single shell/ExitCodes.h that every program includes, and I am deleting the local copies. I prefer that over having the GUI include the CLI header, because the GUI should not depend on CLI internals.

In this file, I drop the anonymous-namespace constant and return torvane::ExitUsage instead. The value probably stays 2, but I should check the shared header so the code users see does not change. The other sites need the same include. The update help can then build its exit-code list from the shared table instead of a hand-written block. A test should pin down that a bad --station still ends with the usage code.